Pictures compiled into the game are loaded by free-form file name strings that are scattered across the window code, the render tool and the tests. The sizes the code depends on are never checked. A typo or a wrong-sized picture gives back a null or unexpected image with no error. I want one catalogue of the game's pictures and their expected sizes, and one way to read them that fails loudly on a missing or wrong-sized picture. The regeneration tests should use that same catalogue.

Today this test compares the painted atlas with the result of assets::LoadPicture("atlas.png"). For the glyphs it builds names such as "glyph_wall_" plus a side letter from a local "nesw" string. Other places do the same thing in their own way. The main form uses its own ReadPicture with QStringLiteral names. The render tool has a private LoadPicture that throws std::runtime_error. LoadPicture just returns a null image for an unknown name, so a misspelt name only shows up later as a confusing comparison failure. I'm replacing all of this with constexpr Picture entries (file, width, height) in the pictures header. Those are kAtlas, kBackground, kTitle, kLogo, kIcon, and the kWallGlyphs and kMoveGlyphs arrays indexed by Direction. They are read through assets::ReadPicture, which reads the file as PNG and throws GameError when the picture is absent or has a different size.

In this file that means kAtlas for the atlas comparison and kWallGlyphs[d] and kMoveGlyphs[d] in the glyph loop. The local sides string and the suffix building go away. The index d has to follow the n, e, s, w order of the arrays, which matches the old "nesw" order. The pictures tests should pin down that a missing name and a wrong size both throw GameError. The main form, the render tool and the atlas test move to the same call. I still need to check whether the main form's old picture_reader has any other users.